The DOT-output test gets the cover edges out of the generated text with std::regex. That is a heavy dependency for a small parse, and it is probably a drag on getting the test suite to build cleanly on every compiler we target, clang included. The test should keep checking exactly the same edge set, but without regex.

WritesEveryDiagramOfEveryProblem runs an sregex_iterator over the whole DOT string with the pattern c(digits) -> c(digits); and puts each (lower, upper) pair into a set. It then compares that set with the covers worked out from the report's partial order table. The regex is the only reason the file includes <regex>. That header is costly to compile and, I suspect, a likely source of compiler-specific diagnostics as the build is taught to handle clang. So I'll drop it. Edge lines have the fixed form "  cL -> cU;", so I can read the string line by line with an istringstream and getline and match each line with sscanf.

The format I'll use is " c%d -> c%d%c". It has to return 3 and leave ';' in the trailing char. Node lines such as c1 [label="1: A"]; stop after the first number, so they never count as edges. Two things differ from the regex. Matching is now anchored at the start of each line, after leading whitespace, instead of anywhere in the text. Also, a space in a scanf format matches zero or more whitespace, so the arrow spacing is checked a little more loosely. That is fine for our own output. The assertions stay the same, and the edge set must still equal the computed covers.